The route-file text helpers and the code that builds route files and plan waypoint lists all take the whole navigation store, even though most of them read only the planned route. That store mixes static database data, such as the airport ICAO codes and positions, with the per-plan procedure paths and route arrays. The helpers should depend only on the route data they actually use, so they are clearer and easier to test with just a route. The resulting output must stay the same.

Today EnRouteSpan and RouteAirwayOrEmpty take a const NavigationStore&. They read the SID and SID-transition paths to find the last used slot. They read routePositions to decide whether the en-route span starts at index 0 or 1. They compare the last route point against slot 0 of the STAR transition, STAR, approach transition and approach paths, and RouteAirwayOrEmpty reads routeAirways. None of this touches the airport tables. The store is being split into a database part and a plan part. The builders now take those two pieces separately, and the test fixtures reach them as view.database and view.plan. So these helpers should take only the plan paths.

I'm changing only the parameter type and the member accesses, from view.* to plan.*. The logic stays exactly as it is. That covers the slot scan starting at 2 for the SID and at 1 for the transition, the x-coordinate comparisons, and the bounds check against routeAirways.size() that returns a static empty string. I could keep passing the whole store and reach through view.plan. But that would leave the text helpers coupled to the database half for no reason. It would also stop callers that only hold a plan, such as CollectPlanWaypoints, from calling them directly.

Every call site has to pass the plan now. CollectPlanWaypoints already calls EnRouteSpan(plan). The RouteFileBuilder uses it too, and I still need to check how it calls these helpers. The header declarations for these helpers also need updating to match. Tests should pin the span for a plan whose first route point matches the last SID or transition point, and for one whose final point matches an arrival section's first point. They should also check that an out-of-range index gives an empty airway.